The popup menus (directory, bitmap, ROM, close and picture) are only checked for what their actions do, not for what the user sees. When a menu opens, every item and separator should appear, in the order it was defined, with none collapsed or overlapping, and a test should guard that.

The existing menu tests, such as WindowMenuMinimizesAndCloses, trigger actions and check their effects. They never open a menu on screen. An action can be listed in a menu's actions() and still be missing when the menu is shown. It may be hidden, or a style may give a separator or item no height. So I want a check that runs through real display. I open the form, take each menu from w.menus() (mnudir, bmpmenu, rommenu, mnuclose, picmenu) and pop it up near the window. I wait until it is exposed, because geometry is only reliable then.

For each action, actionGeometry must be non-empty, and its top must sit below the previous action's bottom. This pins both presence and order without comparing pixels, which would depend on the style. Separators count too, and the failure message says whether an item or a separator failed. SCOPED_TRACE uses each menu's objectName, so those names should be set. If a menu fails, its construction probably needs a look. Each menu is hidden before the next one opens.